The metafile checks still pass two kinds of header that the underlying libraries would act on badly. An enhanced metafile whose description has no characters but still points somewhere gets accepted. So does a Windows metafile whose largest-record size is far bigger than the file. Both should be refused before the bytes reach the library, and tests should pin this down.

Today `HeaderPartsInside` checks the EMF description with `2 * std::max<uint64_t>(*characters, 1)`. A zero count is treated as one character, so a description offset of 100 with no characters is accepted whenever two bytes fit in the header record. The library reads a zero-length description up to a NUL, though, so it can run past the record. I plan to require the description offset to be zero when the count is zero, and to keep the bounds check for nonzero counts. In `RefuseHeaderPartsOutsideTheHeaderRecord` the case of zero characters at offset 100 should now be refused, next to the accepted case of four characters at offset 100.

On the WMF side, `CheckWmf` makes each record fit within `largestRecordWords` but never bounds that size itself. libwmf allocates a buffer of that size, so a huge value still gets through. I plan to also refuse a largest record larger than the words left after the placeable header (`(bytes.size() - pos) / 2`). Dividing the remaining bytes avoids overflow, unlike doubling the word count. A test should write 0x7FFFFFFF into the largest-record field of a placeable file and expect refusal.